Loading a folder or a large multi-document text keeps every invoice's fully parsed model in memory at once, so resident memory grows with the number of documents. Keeping only the document currently in use parsed, with the others held as text, is wanted. This makes large batches affordable.

Today each NotaFiscal exposes its parsed document as a plain member, NFe. CarregarTextoProprio parses every piece and keeps all of them parsed. To let the set drop a model and rebuild it from the stored XML, the document has to be reached through an accessor that can parse on demand. So I turn NFe into a call, NFe(), and every user changes with it. Here that is the DANFCe test, which assigns through nota.NFe() and checks that NotaEmImpressao points at &nota.NFe(). The same applies to the DANFE selection, TNFeConsulta, the benchmark, the form and the data module.

The set tracks the notes whose models can be discarded and releases them before it reads the next one. Delete also has to forget the note it removes.

Because models may be dropped, anything that reads many notes must read each while it is live. RegistrarNumeracaoDasNotas therefore takes a starting index and is called per file, with IncluirLinha reading through a const view. When I take a pointer into the model, as the DANFCe code does, that pointer is only good while the model stays loaded. The test should confirm that the pointer still matches the note's document after printing.